The voices window should get its own Preview button that previews the voice being edited. Today a preview belongs to no window. Whichever window did not start the preview should neither change the voice that is playing nor show itself as playing. A failure should be reported in the window that started the preview.

Today TAppSession keeps one preview; StartPreview takes only the input and the voice, and SwitchPreview only the voice. SwitchPreview goes ahead whenever FState is Previewing, and PreviewFailed carries only the reason. The main window's preview control reacts to every StateChanged and every PreviewFailed. Once the voices window previews through the same session, moving a main-window slider would switch that preview to the main window's voice, and both buttons would read "Stop Preview". The cause is that the session never records who started the preview. I'll have StartPreview take the owner and keep it, so SwitchPreview acts only for that owner. A Previewing(owner) query will serve the buttons, and PreviewFailed will carry the owner so only that window reports the failure.

There could have been a second session or a second player per window. That would break the rule that one thing is heard at a time. A start from either window still replaces the preview that is playing, whoever's it is. I set the owner after FPreview->Start. That is probably safe if a failure signal can only arrive later, through the connected lambda, but it needs a check. The buttons' caption and click logic move into a shared button class, and the voices form now takes the session. Tests should pin down three things: a switch from the other owner is ignored, a failure names the right owner, and only the owner's button reads "Stop Preview".